The command-line tool has no limit on what it takes in or puts out. The lz commands read standard input in full, however large it is. A decompressed stream can grow until memory runs out. The container dump reads items through the index, and a small file whose many index entries all point at one large item gets the same bytes decompressed again and again. Each command should stay within a bounded amount of memory and time, and it should fail with a clear message naming the limit.

Today ReadStdin calls readAll on standard input, so whatever is piped in is held in memory. In Lz, StyDecompressStream is called with no cap on its output. So a small compressed input can expand without bound. I want one fixed ceiling for input, 64 MB, and a cap on output that reuses StyMaxReadSize. That way input and result together stay within a few hundred MB.

For standard input, a single readAll with a size check afterwards is no good, because the memory is already spent by then. Instead I read in a loop and ask each time for at most MaxLzInput + 1 minus what I already have. That one extra byte is what tells "exactly at the limit" apart from "beyond it". Once the total passes MaxLzInput I fail with a message that gives the limit. Input of exactly MaxLzInput bytes still has to pass. For decompress, I pass MaxLzOutput into StyDecompressStream. The check for trailing bytes after the end of the stream stays as it is.

In Container, each item load currently gets its own allowance. So 2,000 index entries pointing at the same large text each start fresh and together take far too long. I declare one TStyReadAllowance(name) before the loop, so every item of this one read of the file shares a single budget. Passing the file name means a refusal names the file. A test should check that only a couple of such items load before the read is refused with the file and the limit in the message. Separate calls outside a shared read should still each succeed.